The checksum-list test for an older uppercase script assumes the folder keeps the name "VORNA.INT" after make. That holds on Linux, but on Windows the old file is removed first and the folder ends up holding "vorna.int". The test should pass on both, checking the list against whichever name the folder really has.

Right now MakeListsAnOlderScriptByTheNameItKeeps writes int/VORNA.INT, runs Make, and expects the first line of int/kontrola.sha256 to be the hash of VORNA.INT followed by that exact name. The name the folder holds afterwards depends on the platform. Where a rename over an existing file keeps that file's case, as on Linux, it stays "VORNA.INT". Where the old file is deleted before the new one goes in, as on Windows, it becomes "vorna.int". So the hard-coded name is wrong on one platform. The expectation should be that the list names the file as the folder spells it, not a fixed spelling.

I would list the int folder with directory_iterator and pick the entry spelled "VORNA.INT" or "vorna.int". The first line should be its hash, two spaces, then that name. If both spellings appear, the test fails with a "two of them" message, since that means make left a duplicate. If neither appears, the empty held name makes the read or the comparison fail. I rename the test to match this and keep the CheckScriptsFolder Fits check.